In the serial-port boxes (the caller-ID setup in Options and the dial pad), typing a device path such as a pseudo-terminal is unreliable. Pressing Enter in the box, whether the main key or the keypad one, may not start the probe. Tabbing away or clicking elsewhere drops the typed path without a word. The typed path should be taken up by Enter or keypad Enter, by Tab, or by clicking away. Each choice should be acted on once, and leaving a box that still shows the saved path should not start a new probe.

Today `setUp` connects the combo's `activated` signal straight to the `chosen` callback. It also puts a `ConfirmTyped` filter on `combo->lineEdit()` that listens only for Return and Enter key presses. The filter trims the text and, if it matches a listed port, makes that entry current. It then calls `chosen` and eats the key. The filter sits on the wrong object, though. The focus widget is the combo itself, and the combo probably forwards keys to its line edit by a direct call that never passes through the line edit's filters. So a real Enter typed into the box probably never reaches the filter. The old test hid this by focusing the line edit and sending keys to it directly. Nothing handles Tab or a click elsewhere, so a typed path is simply left in the box.

I'll install the filter on the combo instead. Return and Enter are checked by key code, and keypad Enter arrives as `Key_Enter`, so both are covered. They confirm and the event is swallowed, so the combo does not report a listed name a second time. Tab and Backtab also confirm, but the event is passed on so focus still moves. I read Tab at the key press rather than waiting for a focus-out. In a window with nothing else to tab to, focus may never leave, and the path should still be heard. For focus-out I only act when the reason is `MouseFocusReason`. Other focus losses, such as the combo opening its own popup list or a message box taking focus for a while, are not the user leaving the box. Treating them as confirmation would start probes at odd moments.

Once several triggers can fire, double reports become the main risk. I'll remember the last path reported. Enter always reports again, which lets the user retry the same device. Tab and a mouse focus-out report only a path not yet heard. An empty box reports nothing. The `activated` connection moves into the filter and goes through the same `report` path, so picking from the list and then tabbing away asks once. When a typed name matches a listed port I still make it current, but only if it is not current already, to avoid a needless index change.

`show` writes the saved device into the box when a form opens. That path should count as heard, or tabbing through the form would start a probe on an unchanged setting. `show` only has the combo, so it needs to reach the filter. I'll give the filter an object name. `show` can then find it as a direct child of the combo and call `shown()`, which records the current text as reported. I prefer this over changing `show`'s signature, which would ripple into its callers. If no filter is found, as for a combo never set up, the call does nothing.

The comment at the top needs rewriting to explain why the keys are caught on the combo, and why Enter is taken while Tab is passed on.

Tests should drive real keys at the focused combo, not at the line edit. The caller-line tests for the Options setup and the dial pad should each run with Return, keypad Enter carrying the keypad modifier, and Tab. Each should check that the pseudo-terminal modem receives its probe. A shared typing helper in the test support keeps the key handling the same in both places. I'd also like a check that tabbing out of a box showing the saved path sends nothing, and that picking a list entry and then tabbing probes only once.